Block loads and stores (LDM/STM) are a hot path, since games use them for nearly every stack frame and structure copy. Today each word of a block goes separately through the general bus read or write, and its cycle cost is looked up word by word. That makes these instructions much slower than they need to be. I want them faster in the common case of a block that lies entirely in work RAM or internal RAM. Everything observable must stay the same: register values, memory contents, mirror wrapping, region crossings, base write-back timing and cycle counts.

Today `armLoadMultiple` and `armStoreMultiple` walk the register list one bit at a time. For every register they call `cpuRead32` or `cpuWrite32` at the running address and add `nextCost` to the cost. `nextCost` starts as the non-sequential cost of the first word: `refillCycles32` for loads, `accessCyclesN32` for stores. After that it is `accessCyclesS32` for each next address's top byte. So every word pays a full bus dispatch and a table lookup, even when the whole block sits in one plain RAM region, which is by far the usual case.

The region of a block only changes if its first and last words differ in the top address byte. So I can decide the costing and the memory path once per block instead of once per word. For the cost, I charge the first access from the given table. Then I add count minus one times the sequential cost of that region. If the block does straddle two regions, I fall back to a loop that sums `accessCyclesS32` per word, which gives exactly the old totals. Load and store differ only in which table prices the first word, so one helper that takes that table covers both.

For the memory path, if the block stays in one region and that region is work RAM or internal RAM, I read and write the backing arrays directly with `load32`/`store32`. The masks are 0x3FFFC and 0x7FFC, which keep every access word-aligned and wrap at mirror edges. I also considered a fast-path check inside the per-word loop. That keeps the branch in the hot loop, though, and the per-block check is cheaper and simpler. I write each loop once, as a lambda taking the access function, so the direct path and the bus path share the list walking, user-bank handling and write-back placement. For stores, the "first word" flag becomes `address == first`, which holds only on the first iteration.

There are several edge cases. A block such as one starting at 0x0203FFF0 crosses a work RAM mirror edge but stays in region 2, so masking has to wrap the same way the bus does; I should confirm that `cpuRead32` masks work and internal RAM identically. A block starting near 0x02FFFFF0 can run into region 3 and must take the bus path. R15 for LDM is still read through `cpuRead32` after the loop, and its word is already priced because `count` includes it. The cycle balance is still debited only after every word, R15's included, has been read, as before. For the direct store path, I need to check that writes to these RAMs have no bus-side effects that bypassing `cpuWrite32` would skip. I also need to check how an empty register list reaches `blockCost`, since `count - 1` would wrap.

Nothing outside these handlers should need to change. `finalBase`, `firstAddress` and the S-bit handling stay as they are.

The test should be randomized and compare against a word-by-word model. It should cover direction, pre/post indexing, write-back, load vs store and random lists of R0–R12, with R14 as the base. Start addresses should sit around plain RAM, the work and internal RAM mirror ends, and the region boundaries at 0x01FFFFF0, 0x05FFFFF0, 0x06017FF0 and 0x07FFFFF0. For each block it should check three things: the total cycles equal the first access plus S per further word, priced by that word's own region; each register matches the word at its own bus address (for stores, in the regions that can be read back); and the final base equals the expected write-back value.